When the kxcmdserver channel is not listening, or a datagram to it cannot be sent at all, each legacy-path call still waits out the full answer time-out before returning. A run of such calls stalls the caller for many seconds, even though no answer can ever come. A refused channel should end each call at once with the same answer a time-out gives, including the closing of a device-info list. A failed send should end the call at once as a send failure. Both cases should be logged, and the next call should work normally once the channel is reachable again.

Today `CUDPClientTask::OnReadable` treats `ECONNREFUSED` as silence. It logs a debug line and keeps waiting, so the exchange only ends in `OnTimeout`. The existing `SilentChannelClosesTheDeviceInfoList` test expects that wait to take between 7.5 and 10.5 seconds. `OnSend` does something similar: if `SendTo` fails, it logs "######Send Udp Error." and carries on, leaving the call to wait for an answer to a datagram that never left. Both are pure waiting with no chance of a reply. A caller that issues many commands while kxcmdserver is down pays that wait every time.

For the refusal, I move the time-out's ending into a shared `EndSilent`, which appends the device-info closing when `m_bDevInfo` is set and then ends the exchange. `OnTimeout` keeps its own warning and calls it. The refusal logs "kxcmdserver channel 127.0.0.1:%u refused the command: no answer" and calls it too. I deliberately keep the refusal's answer identical to a time-out's, not turning it into an error string. Callers already cope with the empty or closed-list answer, and from their side "nobody is listening" and "nobody answered" mean the same thing. A refusal can also surface on the send path as a pending error left by an earlier datagram, so `OnSend` treats `ECONNREFUSED` the same way.

Any other send error is different: nothing went out. There the call should fail visibly, with `m_strRsp` set to "Send Fail.\n" and a log line "CUDPClientTask send to kxcmdserver failed: …". Retrying inside the task is an alternative, but it would only hide a resource shortage and still risk the long wait. Ending at once is clearer.

The tests need to pin down three things. The first is the absent channel: I stop the fake channel and run 15 distinct commands. Each must come back empty well under the old time-out; I use a loose 2000 ms per call for loaded machines and under 8 s in total, and record the total as a property. A device-info request must still come back closed as "\r\n\t]\r\n}", and the log must carry the refusal message. Then I restart the channel, register an answer, and check that the next call gets it. That relies on each call having its own socket, so a stale refusal does not stick.

The second is a failed send. The kernel will not produce `ENOBUFS` on demand, so I interpose `sendto`. This is the same pattern the file already uses for `getifaddrs`: fall through to the real symbol via `dlsym(RTLD_NEXT, ...)`. The fake fails with `ENOBUFS` only for datagrams beginning with the marker text "source get nobuffers", so every other test is untouched. That needs `<sys/socket.h>` and `<cstring>`.

The failed-send test registers a reply for that command on the fake channel anyway. It then expects "Send Fail.\r\n" within 4 s, no request containing "nobuffers" seen by the channel, the log line, and a normal answer to a following command. The answers arrive with "\r\n" where the task writes "\n". That is probably line-ending translation somewhere further along the path, and the existing expectations already assume it.